The main dialog has no strip showing the sound's levels around the play position, so a user cannot see where the sound is while picking cut points. The level strip needs wiring into the dialog. A switch between peak/RMS and loudness in LUFS should work. The strip should be drawn at startup. Any background measuring should stop when the dialog closes.

The dialog's command table sends each control ID to a MainDialog handler. OnStart sets the mode radio, hides the close-preview button and, when there is a path to open at start, posts the open-at-start message. OnDestroy cancels an open under way, destroys the preview and uninitializes media. None of this knows about the strip. The other parts (the view, the levels, the measure shared with a worker, the keys) are being added elsewhere. This file only has to wire the view switch and the dialog lifetime.

I add an IDC_STRIP_VIEW entry mapped to OnStripView, next to the other handlers in kCommandMap, and not as a special case. OnStart calls ShowStrip so the empty strip draws before any source is opened. In OnDestroy, StopLevels has to run after CancelOpen and before DestroyPreview. A background measure probably holds a shared LevelsMeasure and reports back to the dialog, so it must not outlive the window. A test should cover closing the dialog while levels are still being measured, and clicking the view switch with no source open.